The Ruvo DSP filter's reaction to audio device status changes has no test coverage. That reaction covers how the processor is built and rebuilt, the order in which settings reach it, when the echo canceller is reset, and what a reset clears. A regression in ordering, tolerances or reset rules would ship unnoticed, and those mistakes show up as echo or bad noise suppression on real calls. I want tests that fix this behaviour in place: rebuilding with the full configuration, the order of settings, the reset rules and what each reset clears, and the side effects of turning features on and off.

The filter takes device statuses through OnAudioDeviceStatus. From each one it decides a RuvoDspConfig, builds or updates the processor, and may reset the echo canceller. It now also has a preprocess queue and a DSP command recorder among its options. When those are unset it falls back to the business queue 101 and a normal-mode recorder. The current fixture sets neither, so deferred work would leave the test queue, and there is no way to see whether a reset reached the recorder. So the fixture's MakeFilter has to pass queue_ as the preprocess queue and pass a recorder the test owns.

For that recorder I want a small subclass of audio::DspCommandRecorder. It stores what RecordProcess receives and counts calls to Reset. A real normal-mode recorder would only write its output somewhere the test can't inspect. I also add SetKey and RemoveKey helpers on the fixture, because many cases force a common config key at override level and must clear it afterwards.

Most of what I need to check is ordering. The processor announces each setting in a log line ("create ruvo processor: ", "Set agc level: ", "Set aec level: ", "Set ans level: "), so I can read the order from the captured log. I match each line against a set of markers and collapse repeated runs with std::unique, which stops a setting logged twice from breaking the comparison. Filter creation is the one event that leaves no processor line. I make the counting creators log "test filter creator: <slot>" so a music-detection filter's creation can be placed before the echo and noise levels. Reading the fake processor's state instead would only show the final values, not the order in which they arrived.

Here is what the tests pin down. When the stored config differs only in use_32k_process or linear_filter_type, the processor is remade exactly once, and it still receives every setting in the usual order. The same decision sent a second time writes none of those lines. An AGC change sends the level before the mode. Far-field threshold changes of 1e-6 apply nothing, while a change of 1e-4 sends the ANS level again; I prime the processor with a different ANS level so a reapply would show. A play-route change restarts the stereo detector, except when the old route is unknown. Turning echo cancellation off (forced AEC level 0) clears the published echo delay and the filter's last delay. Content statistics exist only while audio content detection is on.

The reset rules need a table of before and after situations, because the first rule that matches decides both the log line and the delay flag. The VOIP rule needs capture to be on beforehand, so when capture starts in the same status, the capture rule wins. Going from an unspecified capture API to AAudio is not a reset. A route change from wired, Bluetooth or sound card to the speaker is a reset; speaker to wired is not. Playback starting resets with delay flag 0. Playback stopping does not reset, and neither does anything while AEC is forced to 0. Every case gets a fresh filter, and the forced key is removed after each case so it can't leak into the next.

Finally, a direct ResetAecStatus(true) has to zero the frame counts and set min_frame_diff and last_logged_frame_diff to the int32 maximum. It also has to empty the capture cache, reset the command recorder exactly once, and log "clean buffer." before the reset line. All of this relies on the new RuvoDspInternals accessors, so they must exist, and the header includes need to be kept sorted.